The Linux disk mapper has two separate copies of the same "wait for exactly one new device" loop: one used after a volume attach, one used when looking up an iSCSI target's LUN. They have drifted apart. Their log messages are worded differently, and the iSCSI refusal does not name the competing devices. Any future fix to the polling, cancel or deadline handling would have to be made twice. I want a single wait with identical behaviour and consistently worded logs for both searches. Each log should say which volume or target it concerns, and a refusal should name the first two conflicting devices.

Right now `PostAttachDisk` and `FindIscsiDevice` each run their own loop. Each one sets a deadline of now plus `deviceWaitMs_` and builds a candidate list. If the list has more than one entry, it logs and returns false at once. If it has exactly one entry and `FXFile::TZGetFileSize` succeeds, it fills `deviceName` and `size` and returns true. Otherwise it breaks out when the deadline has passed or `Cancelled()` is true, and if not it sleeps `kPollMs` and goes round again. When the wait ends without a device, it logs and returns false. The only real difference between the two is how the candidates are produced. The attach path takes `ListDevices()` minus the `before` snapshot. The iSCSI path takes the entries of `ListDevicesIn(directory)` that start with the portal/port/iqn "-lun-" prefix and have only digits after it, which excludes partitions such as "-lun-1-part1".

The rest is incidental drift. The attach path passes an `error` string to `TZGetFileSize` and never reads it, while the iSCSI path passes nullptr. The attach refusal message lists the first two fresh devices, but the iSCSI one only gives a count. The wording of the success and timeout messages also differs. None of this is intended, and it is exactly the kind of divergence that grows whenever one copy gets fixed and the other does not.

I'll pull the loop into a private member, `WaitForOneDevice`. It takes a `std::function` returning the candidate vector, a `what` string for the logs, and the two output references. Each caller keeps only its own candidate logic in a lambda. The attach caller passes "volume [id]" and the iSCSI caller passes "target [iqn]". One alternative is to keep the two loops and just align their messages, but that leaves the deadline and cancel logic duplicated, which is the real maintenance risk. A callback fits better than passing a directory and a filter, because the attach case filters against a snapshot and not by name.

There are details to get right. The lambdas capture `before`, `prefix` and `directory` by reference. That is fine because they are locals of the caller, which blocks on the helper until it returns. The helper's logs call `DeviceDirectory()`, which is the same value the iSCSI path stored in `directory`, so the messages still report the right place. Both paths will now pass nullptr to `TZGetFileSize`, and nothing lost depends on that unused error string. Behaviour stays the same in every case. Two or more candidates are refused immediately, without waiting. One candidate whose size cannot be read keeps polling. The loop checks for a result before it checks the deadline, so one last listing still happens before giving up. Cancel is only observed between polls.

The header needs the declaration, with a comment stating the contract, and `<vector>` included there. `std::function` is already used by `cancelled_`, so `<functional>` is probably already available, but that is worth a quick check. The early `Init()` guard in `FindIscsiDevice` stays with the caller.

Tests should cover both callers. A single new device should return true with its path and size. Two new devices should return false right away, and the log should name both. No device should return false once the wait runs out, and also return false promptly when cancelled. For iSCSI, a "-lun-N-partM" entry next to "-lun-N" must not count as a second device, and a device from another target must be ignored. A device that shows up but reports no size at first should be picked up on a later poll.